The command-line tool accepts `--check` together with `--station`, and `--check` together with `--after go`. Those combinations make no sense, so running them probably misbehaves quietly. They should be refused as usage errors, with a clear reason and exit status 2, like the other invalid combinations.

The parser already refuses several flag combinations with a reason string followed by the usage text and status two. Examples are "--after reset needs --reset", "--after stay with --turbo needs…" and "--station excludes --reset". `--check` has no such rule against `--station` or against `--after go`. A check-only run presumably does not use station mode, and it does not end by running the target, so both pairings are contradictory. The fix is to add two validation rules in the same style as the existing ones, and the new wording follows their pattern: "--check excludes --station" and "--after go excludes --check". I would probably put the checks next to the existing --station/--reset and --after checks, so the order of errors stays predictable when several rules are broken.

To pin this down, I add both argument sets to the table in UsageErrorsGiveAReasonAndTheUsageWithStatusTwo. That table checks that each message contains the reason and the usage and that the status is two. I should also make sure `--check` with other `--after` values, and `--check` without `--station`, still parse. Any help text that lists flag constraints probably needs the same update.